When a running scene transition (for example a fade) is replaced by another scene before it finishes, the incoming and outgoing scenes are never fully exited or cleaned up. Their actions keep them alive indefinitely. Interrupting a transition should stop and release both scenes, and touches should end up enabled.

Today `CCTransitionScene::cleanup` cleans the out scene only when `m_bIsSendCleanupToScene` is set. That flag is captured in `setNewScene`, which only runs when the transition completes normally. If another `replaceScene` tears the transition down midway, the in scene is never exited or cleaned up. The out scene is not cleaned up either. Their scheduled actions probably keep retaining them, so they are never destroyed. The fade transitions also remove their colour layer in `onExit` without cleanup, which leaves that layer's running fade action alive.

I'll record whether the in scene has been handed to the director. I can't decide this in `onExit` alone, because `onExit` runs on the normal path too. In `cleanup`, when there was no handover and both scenes exist, I'll exit the in scene if it is still running and clean it up. I'll also clean the out scene unless it was already cleaned. The fade and cross-fade will remove their layer with cleanup only when cut short. The test should pin down this lifecycle order for B and A, both scenes being destroyed, and touches being on afterwards.